When a user deletes a record that another user has changed since it was opened, the screen has no proper message of its own for refusing the delete. The delete should be refused with a clear "modified by another user, reopen before deleting" message, shown the way the other concurrency refusals are. Then a record that was deleted elsewhere and recreated under the same id is never deleted unseen.

Today the RecordGone namespace offers two refusal texts. Text() is for a record that is gone. Changed(noun) builds "当前<noun>已被其他用户修改,请重新打开后再保存!". ShowFailure recognises exactly those two texts and shows them with the screen's icon and title. Any other text goes to MsgBox::Warn, titled "System". The save message ends in "再保存", so it reads wrongly for a delete. A screen's 删除 that guards itself with the same digest it holds for its next save (Unchanged plus the save's exists query) therefore has nothing fitting to report. I'll add a sibling, ChangedDelete(noun), that builds the same sentence ending in "再删除". It keeps the default noun "记录".

I'm not adding a parameter to Changed. Its callers and its string comparison in ShowFailure stay as they are. ShowFailure must also accept ChangedDelete(). Otherwise the refusal falls through to the engine-error branch. ShowFailure compares only against the default noun, so a screen that passes a custom noun probably still lands in Warn. That is the same as for Changed today. The screens' delete paths still need a look to wire this in. A test should check the exact text of ChangedDelete() and that ShowFailure routes it to MsgBox::Show and not Warn.